Several test programs each carry their own small helper that opens a file and returns its bytes. In this settings test it is a private static `fileBytes`. Other tests have `readAll` or `bytes` versions, and these differ only in what they return when the file cannot be opened. This is duplication that drifts apart over time. The tests should share one file-reading helper from the common test support, with each caller able to choose the fallback it needs. The settings test should read files through that shared helper and keep its behaviour unchanged.

Right now the settings test defines a private static `fileBytes(const QString &)`. It opens the file read-only with QFile and returns `readAll()`, or an empty QByteArray if the open fails. It is called in many places. Tests read the database file to check that plaintext secrets like "ftp pw", "alice" or "proxy pw" are absent. They read `setting.key` to confirm it is 32 bytes and to decrypt stored values with `pryx::decryptWithKey`. They also compare the bytes of a `setting.damaged-*` copy against the original content, and load the database file to corrupt pages at random.

Other tests in the suite repeat the same few lines. The FTP upload test has a `readAll` that returns "<missing>" on failure, the capture test has a `readAll` that returns an empty array, and the Dropbox test has a `bytes` helper that returns "<unreadable>". Those tests are moving to a shared `pryx::test::readFile` in the common support header, and this file should do the same instead of keeping a private copy. I'll add `using pryx::test::readFile;` next to the existing `holdSqliteLock` and `sqlRows` using-declarations, delete `fileBytes`, and switch every call site.

Among the other callers, the FTP test passes "<missing>" as a second argument, while the capture test calls it with one argument, as this file will. So the shared helper takes an optional fallback, and the one-argument form has to return an empty QByteArray to keep these assertions meaning what they mean now. Before relying on that I need to check the default in the shared header, because the semantics here depend on it.

The fallback matters for a few checks. The "does not contain the secret" checks would pass trivially on an empty result, as they already do today, so that weakness does not change. The key-size check against 32 would fail on a missing key file, which is correct. The damaged-copy comparison uses an entry that `entryList` just returned, so the file exists. A special fallback string is only needed when a missing file must not compare equal to an empty one, which is the FTP case, not this one.

The rename changes nothing else. The helpers `stored`, `mode` and `dbFile`, the driver invocation and the expected row counts all stay as they are. Only the name of the reader changes, including the calls on `pryx::valueKeyPath()` and `pryx::databasePath()` in the in-process tests. I'll look for any leftover `fileBytes` references so the build doesn't break, and make sure the support header is already reached through the existing "support/testsupport.h" include.

No new test is needed. The existing assertions are the check: plaintext is absent from the database, the key is 32 bytes with mode 0600, the damaged copy keeps exactly the original bytes, and values decrypt with the installation key but not with the account token. If the shared helper's default fallback were anything other than empty, the absence checks would still pass, but it would no longer match the old behaviour. So I'll confirm the default is empty rather than assume it.